When a value is typed into an operation's parameter field, such as the resize width spin box, the operation does not take the new value at once. It waits for a short deferred apply. If the user saves a profile right after typing, the saved file holds the old value. The same happens if the program ends during that wait. On the batch side, a width typed just before pressing Start is not used by the run. A typed edit that is still pending should count everywhere: in saved profiles, at shutdown and in a run that starts right away. Left alone, it should still apply on its own timer as it does today.

Today an edit in a workflow operation's widget, such as the sbWidth spin box of a resize operation, changes the widget at once, but the operation's params only change when a deferred apply fires later. Until then, getParams on the operation still returns the old value, like "640px" after "321" has been typed. Anything that reads params in that window sees stale data. That includes the "&Save Profile..." action and, probably, whatever stopWorkers or the batch start reads. Nothing flushes the pending apply first, so the edit is lost or ignored.

I want to keep the delay, because it avoids reapplying on every keystroke. So I won't apply on each change. Instead, each place that reads or persists the workflow should first force any pending apply to happen synchronously. That means the profile save path, the shutdown path reached through stopWorkers, and the run start. I still need to check where the pending timer lives, per operation widget or in the workflow page, so that one flush call can reach every operation. Flushing must do nothing when no edit is pending. It also must not run an apply twice or show a message box: the test checks that MsgAnswer::seen() is empty at the end.

The test should pin down several things. Right after typing, the param is still the old value, so the deferral is real. After Save Profile, the file contains width = "321px" and the param reads "321px". Left alone, the real timer still applies "1234px". After a pending "77", stopWorkers applies it. A companion test in the batch suite should check that a width of 2 typed just before Start produces a 2×3 output image.